Three test files each define their own recording implementation of TPop3SessionHost: the POP3 session tests, the secure-session tests and the benchmark. The copies have already drifted. One records LEDs as colour plus text, another as colour alone, and each ignores a different set of calls. Any change to the host interface means editing every copy. I want a single shared recording host in the test support code that all three use. It should behave like the richest of the existing copies, so the tests keep checking what they check today and a change to the interface only has to be made in one place.

The POP3 session test defines TRecordingHost, which is the most complete copy. It collects Statuses, Leds as "colour/text", Messages, the three status Counts, NewMailFound and HangUps. It also keeps a Typed password, answers AskPassword from an Answers list while counting Prompts, exposes an IsRetired flag and a Rules filter set, and returns kName from MailboxName. The secure-session and benchmark tests each carry a smaller THost that drops most of these and hard-codes Retired to false and AskPassword to do nothing. Three copies of one interface stub is the need here.

I am moving the full recording host into testsupport as TRecordingSessionHost and having all three tests include it. I am taking the rich copy as the base instead of the minimal one, because the POP3 tests need every field. A superset costs the other two tests little, so beyond setting the name and, in the secure test, the LED check, they only have to stop storing their own copies. Since the shared class cannot know each test's kName, it takes the mailbox name from a Name member, and the secure and benchmark tests set host.Name = kName. For the POP3 test I still need to confirm that init, or the shared default, gives the host the name its ini section is written under.

Because the shared host records LEDs as colour plus "/" plus text, the secure test's certificateRefused check can no longer compare against the bare "Red". It should check that the last LED starts with "Red/" instead. The POP3 test keeps its m_host members, so its existing uses of Answers, Prompts, IsRetired, Counts and the rest have to resolve to members of the same name on the shared class. The secure test also no longer needs the TFilterRules include itself.

I am also folding in a related piece of duplication. TSockets::Private::Call and TSecureSockets::Wait both work out a single-shot timer from the call's own timeout, cut short by the remaining session deadline. Each marks the call as timed out when that comes to zero and clamps the value to INT_MAX. That logic moves into one ArmCallTimer helper, which returns false when no time is left. The existing POP3, secure and benchmark tests are the check for all of this: they should pass with unchanged expectations, apart from the LED prefix comparison.